The File menu has no way to bring input figures in or out: there is no import of statements, no opening or saving of an input set, and no way to analyse a group of files. Choosing "Открыть..." over an unsaved report replaces it without asking, so results can be lost with one click. The Save As "replace existing file" question is still in English, and its default answer is Yes, so pressing Enter overwrites the file. These entries should be added, Open should ask first, and the replace question should be in Russian with No as the default.

Right now `buildMenu` puts New, Open and Save As in the File menu, each made by `addItem`. That helper always connects the action to a member handler. `N3Click` goes straight to the open dialog, even if the view holds a report that has not been saved. `askSaveName` asks with the English title "Confirm Save As" and the text "%1 already exists. Do you want to replace it?". It uses `askYesNo`, so the default button is Yes and Enter replaces the file. Nothing records which input a report was computed from, so the window has nothing to offer a "save input data" command.

The form should not depend on the input-file logic, because that code exists only when the wizard is built. So I give the form three menu entries, "&Импорт отчетности...", "Открыть исходные &данные..." and "&Сохранить исходные данные...", with Ctrl+I, Ctrl+Shift+O and Ctrl+Shift+S. They start disabled, and the owner hands in the commands later through `setInputFileCommands`, just as `setPlanningCommands` already does for planning. For this, `addItem` has to accept a null handler and skip the connect. The setter disconnects the action from the form before connecting again, so calling it twice leaves one connection. An empty `std::function` keeps its entry disabled, and a build without the wizard never calls the setter, so it shows the entries greyed out instead of doing nothing when clicked. The program windows object creates the input-file helper from `par->links()` and wires in its three commands. The batch analysis entry needs no such setter, because `openBatchAnalysis` comes from `batch_window.h` and can be called directly.

Saving input data needs the record the last report was written from. `FormActivate` is where the pending report is written, so just before that I copy `input_` into an optional `lastAnalysis_` when `AnalysisPending` is 1.0. The header exposes this as `lastAnalysis()`, which stays empty until the first report. I copy only when a calculation is pending, so a plain activation of the window does not overwrite the record with unrelated state.

For Open, I ask the same way as the close path: `hasUnsavedReport()` guards a `askYesNo` with `kCloseQuestionTitle` and the text "Результаты расчета не сохранены. Открыть другой файл ?". On No, the file dialog never appears, and the view and caption stay as they were. For the replace question, I translate the title to "Сохранить как" and the text to "%1 уже существует.\nЗаменить его?". I also add `askYesNoDefaultNo` to the UI services. Its base implementation falls back to `askYesNo`, so fakes and other subclasses keep working, and the Qt implementation overrides it to make No the default. I use this call only where Yes loses something.

Some code outside the form changes too. Opening a file from the command line now goes through the program windows object. With the wizard it goes to the input-file helper, which decides whether the file is a report or inputs. Without the wizard it goes to the form's new `openDocument`, which simply calls the private `openFile`. The existing close test has to clear the recorded questions, because Open now asks its own question and that would otherwise count against the close test.

The new data-driven test should pin down Open over an unsaved report. With No, one question is asked, no file dialog opens, and the text and caption do not change. With Yes, one question is asked, the dialog opens, the new file's text is shown and the caption names that file. With nothing unsaved, no question is asked. The test should also check the title, probably "Confirm" as `kCloseQuestionTitle` gives it, and the exact question text.